When a file name expands to more than 255 characters, it is quietly cut short. The truncated result can name a different existing file, or a directory prefix of the intended one. Visiting the file then opens or creates the wrong thing, with no warning to the user. Anything that acts on a file should be able to tell that the name did not fit and refuse with a clear "File name too long" error. Callers that only show the name can keep getting the shortened form.

Right now expand_filename builds its result through bounded_append. That helper caps the string at MAX_PATH_LEN on every append: the HOME or cwd part, then the user's text. resolve_dots runs only after that cap. So the truncation happens before "../" and "./" are resolved. A long name that would have resolved to something short gets chopped mid-component, and the result can be a plausible but wrong path. The caller has no way to learn that any of this happened, because the function just returns the static buffer.

I'll move the building into a helper, expand_full. It assembles the whole string without limits, using current_directory() for relative names, and resolves dots on the full text. expand_filename then copies at most MAX_PATH_LEN bytes into its static buffer and NUL-terminates it, so display callers behave as before. A new filename_too_long returns whether the resolved form exceeds MAX_PATH_LEN. I prefer this to making expand_filename return an error value: there are many callers, and most only want a printable name. Raising the buffer size would only move the limit.

Edge cases to watch. The input is still read with strnlen up to 4096 bytes. A name that is long before resolution but short after must not count as too long. An exactly 255-character result is fine. The header comment should say the result is cut short and that acting callers check first. read_file gets the check up front with the "File name too long" error; other places that open or write files probably need the same check and still need a look. Tests should cover a name whose dots collapse it under the limit, a name of 256 resolved characters, and that expand_filename still returns a 255-character prefix.